Today each diagnostic record takes 32 bytes. It needs custom copy, move and destroy logic because a few diagnostics own a canonical-spelling string, and others carry raw C-string pointers to container names. On a hostile document we may keep up to a million diagnostics per code, so that size matters. The record should also be cheap to copy around. I want the record shrunk to 16 bytes and made trivially copyable, with message texts unchanged. The container-folding pass also has to stop handing string pointers to the diagnostic constructors for mismatched closes, bouten-family mismatches and breaks inside single-line containers.

The folding pass builds three kinds of name-bearing diagnostics out of C strings. family_word returns the literal "傍線" or "傍点". display_name indexes kContainerDisplayNames and falls back to "indent" when the key is out of range. single_line_name maps a LeafAlignNode's layout to "indent", "align-end", "center" or "line-gothic", and returns nullptr for FontSize. The Folder keeps the active single-line layout in a const char* single_line_. It resets that pointer to nullptr at each line feed. On a page or section break it checks the pointer against nullptr before reporting break_in_single_line_container, and otherwise it reports "warichu" when warichu_depth_ is positive.

Those pointers are why the Diagnostic record is large. Two eight-byte pointers for opened and closed share space with an owned text for the canonical spelling, and an owns_text_ flag decides which one is live. That flag is what forces the hand-written copy and move members. The diagnostics header now has a one-byte enum, DiagName. Its first seventeen values are the container display names in ContainerKey order, followed by BoutenDots, BoutenLines, Centre, LineGothic and a None value. The record stores a pair of these names in the same union as codepoint and dropped_count. The canonical spelling moves into the Diagnostics list, and the record keeps only an index into it. That leaves this file to speak in DiagName rather than strings.

Each helper maps directly. family_word returns BoutenLines or BoutenDots. single_line_name returns Indent for both Indent and IndentRaised, then AlignEnd, Centre, LineGothic, and None for FontSize. None also takes over the unreachable fallthrough after the switch. single_line_ becomes a DiagName initialised to None, so the line-feed reset and the break check compare against None instead of nullptr. In inline_node, the old `if (const char* name = ...)` relied on the pointer's truthiness. An enum has no truthiness, so I use an if-with-initialiser that compares against None explicitly. Otherwise an Indent value of zero would read as false and silently drop every indent layout, which is an easy trap here. The warichu case passes DiagName::Warichu.

I could have kept display_name here and converted it through container_name. mismatched_container_close, though, now takes the two ContainerKeys directly, which the test also uses. So I delete display_name and pass expected and received straight through. The fallback to indent for an unknown key moves into container_name, so behaviour stays the same. A static_assert on the other side checks that kContainerDisplayNames has exactly as many entries as the values before BoutenDots. That keeps the ordering assumption from drifting unnoticed.

Rendered text should not change. diag_name_text turns Centre back into "center" and LineGothic into "line-gothic", matching the old literals. Indent and AlignEnd come from the container table; I'm assuming the table spells them "indent" and "align-end", which the test's expected-names list suggests. Before relying on that, I still need to check that table. I also still need to check any other code that called opened(), closed() or canonical() on a lone Diagnostic, because canonical text now lives in the list.

Tests should pin the record to 16 bytes and to being trivially copyable. They should check that every DiagName prints the expected text, in ContainerKey order. Messages for mismatched close, bouten mismatch and single-line break should read exactly as before. An end-to-end case should show that an indent-style LeafAlign followed by a page break still reports `indent`, which catches the zero-valued-enum pitfall. A FontSize leaf should report nothing.